When the program starts and brings its folder's files up to the installed version, one file it cannot copy or replace stops the whole start. A read-only folder or a failed copy is enough. The log of replaced files is also written only at the very end, so a start that is cut short leaves replaced files that the log never names. Links the user placed over shipped files or folders are skipped without any word. I want the start to carry on past files it cannot handle, and to record each of these cases in the log as it happens. Recurring cases should be recorded once, not on every start. A replaced read-only file should stay read-only.

Today `prepareProgramFolder` walks the shipped data with `fillMissing`. It copies what the folder lacks, and `upgradeFile` swaps in the shipped file when the user's copy hashes to a digest in the earlier-versions table. Every failure goes through `Filling::note`, which stores the first message in the caller's `error` and clears `ok`. The function then returns false and the start stops. The log is written afterwards by `logUpgrade`, in one block, and only if something was replaced. The changed files kept are listed in that same block. A file replaced early in a start that is killed later is therefore never named. Symlinks are skipped quietly: `upgradeFile` returns on `target.isSymLink()`, and a linked folder is not walked.

I want the log to grow while the start runs. A small class holding the log file can open it in append mode on the first line it needs to write. It writes the dated head at that point, then writes each line and flushes it before the walk moves on. So the log names every replacement before the next file is touched. The "kept (changed)" lines are not worth a block of their own, because they would repeat on every start. I keep them pending and emit them only once the block has opened for some other reason. The head and pending lines go out together, so the block still begins with its head.

Some things a start finds again every time: a link in place of a shipped entry, a file it cannot replace, a file it cannot copy. For these the log reads its own previous content once into a set, and writes the line only if that exact line is not there yet. I considered keeping a separate state file. But the log already records what has been said, and comparing whole lines is enough.

Failures stop being fatal. A replace that fails leaves the old file, which is still a working earlier version. It goes into `kept` and into a new `notReplaced` list, and its log line gives the reason. A missing file or folder that cannot be created goes into a new `notCopied` list. `ShippedUpgrade` needs both fields, and the start's messages probably need a look so the user hears about them. Since nothing fails any more, the function returns true, and `Filling` loses `firstError` and `ok`. The copy errors start with the path, which the log line names already, so I strip a leading "path: " from the reason. The link check moves to the top of the loop, before the folder and file branches, so a link to a file or a folder is recorded as the user's own. A dangling link is also caught there, rather than probably being taken for a missing file and copied onto. The log line says where the link points, and says so when the target does not exist.

The replacement itself goes through `fs::replaceWithCopy` instead of `copyFile`. That keeps the target's permissions, so a read-only file stays read-only, and the rename step gives tests a hook to refuse it.

Tests should pin several things down. A rename hook that reads the log at each rename should see every earlier replacement already logged. A read-only file should keep its mode after it is replaced. Refused renames should leave the files kept and listed as not replaced, with the start still succeeding. A link or unreplaceable file should appear in the log once across two starts. A start with only changed files kept should write no block at all. A child-process run of the real start should show what the user is told.